Ending a child process can hang. Today killpid sends SIGTERM and then waits without limit, so a child that ignores SIGTERM, or that has stopped itself, keeps the caller blocked forever. kill_all ends jobs one after another, so each waits in turn and a batch is slow. Stopping a job should always return within a bounded time and leave no zombies. Durations measured by create_process should also not move when the system clock is stepped.

Right now killpid in this file calls ::kill with SIGTERM, throws on any error other than ESRCH, and then calls waitpid with no bound. A child that traps TERM never dies, and a stopped child never acts on the signal, so the wait never returns. kill_all goes through jobs_ and calls kill_quietly on each, so every kill waits for its own child before the next job is even signalled. create_process times itself with platform::posix::now, which follows the wall clock.

I'll make killpid call platform::posix::terminate and throw Unix_error with the error code it returns. From the header comment, that sends SIGTERM and SIGCONT, waits at most kEndGrace, then sends SIGKILL. For kill_all I could just loop over killpid, but that adds one grace period per job in the worst case. So I'll signal every job first with signal_end, close each fd, and reap all the pids that were signalled together with reap_ended under one grace. kill_all is noexcept, so a signalling failure only leaves that pid out of the reap. create_process switches to monotonic_now at both ends. A test should start a child that traps TERM and execs sleep, then check that create_process returns well under the sleep time and that no children remain.